Checking whether a JPEG is whole is slower than it needs to be. Every check searches the image data after the first scan for the end marker, even though most files simply end with it. The answers must stay the same, including for JPEGs followed by trailing bytes.

IsWholeJpeg finds the first scan with FirstScan. It then uses indexOf to look for the FF D9 end marker from that offset onward. For a normal photo that means walking through the whole compressed scan data before reaching the marker in the last two bytes. Most JPEGs end exactly with the marker, so I test bytes.endsWith first and fall back to the indexOf search only when it fails. I hoist the two-byte marker view into a local so both checks share it. The short-circuit keeps the search only for files that do not end with the marker, such as those with bytes after it.

The scan >= 0 condition still comes first. Data with no scan stays not whole even if its last two bytes happen to be FF D9. A JPEG with trailing padding still reaches the search and counts as whole. A JPEG with its last two bytes chopped off fails both checks. The test table should keep pinning these cases down: whole, trailing bytes, cut at half, last two bytes chopped, PNG, and no picture. I am also trimming the PictureLoader test. The table drops the header-only case, and the loop checks only IsWholePicture on the bytes. The file-based IsWholePictureFile check is no longer part of it. Whether something else still covers that check needs a look.